When the command-line tool reports an error, messages that come from the audio format library sometimes already end in a line break. The tool then prints an extra blank line after "error: …". Each error should appear on exactly one line, so output and stderr checks stay clean.

Right now ReportError prints "error: %s\n" with the message exactly as it is passed in, then returns 1. Some texts from the format library end in their own newline, and a carriage return can probably appear as well. In that case stderr gets a doubled line break, or a stray \r before the tool's own \n. I could fix each caller that forwards library text, but there are probably several of them, and the next one would forget. So the simplest single place to normalise is ReportError itself.

I copy the message into a std::string and pop trailing '\n' and '\r' in a loop. That handles "\r\n" and repeated breaks, and an empty or all-newline message becomes just "error: ". Interior line breaks stay as they are. The file needs to include <string> explicitly. A test should feed a message ending in "\n" or "\r\n" and check that stderr is exactly "error: text\n".